CueCards, HelpViewer, Tooltips and the EngineServices bundle are UI pieces, yet they are forward-declared in the plain tutor namespace. That leaves their declarations out of step with the UI layer they belong to. They should be declared in the UI namespace instead, while the non-UI services stay in tutor.

Today this header forward-declares a mix of things inside namespace tutor: core services such as Clock, EventWaiter, SettingsStore and SoundSink sit next to UI classes like CueCards, HelpViewer and Tooltips. EngineServices, the struct that tells the main menu, exercise screen and options screen what they need from the program, is also defined in tutor. I want the UI types and EngineServices in tutor::ui. So I close tutor after the core forward declarations, open tutor::ui for CueCards, HelpViewer and Tooltips, and let EngineServices and the closing brace fall under tutor::ui. The core types stay in tutor. References to them from inside EngineServices probably still resolve through the enclosing namespace, but that needs a check.

Every other forward declaration of these types has to move too. Otherwise tutor::CueCards and tutor::ui::CueCards become distinct, incomplete types, and the build breaks in confusing ways. One companion header already needs CueCards, HelpViewer, Tooltips and EngineServices moved into tutor::ui, with WavPlayer and SettingsTipSettings left in tutor. The real class definitions and any code that says tutor::EngineServices by its full name still need a look. A full build is the test that matters: it should compile with no leftover tutor-qualified uses of the moved names.